Several source and test files drift from the project's formatting rules. They have hand-aligned trailing comments, one-line switch cases with several statements, include lists out of alphabetical order, and wrapping that the formatter would lay out differently. Running the formatter over the tree should leave these files unchanged, so that real edits don't get mixed up with whitespace noise in review.

In the word list reader, the member comments on raw_, pending_ and lineStart_ are aligned to a different column than the formatter picks. The switch over Encoding in readWordList puts each case's assignment and break on one line, and the CodePage932 line, at about 108 columns, stays within the column limit. I'll let the formatter's style stand: align those three comments to one column, and give each case its own lines for the label, the assignment and the break. This is layout only. Undecided still uses fromLatin1, Utf8 still uses fromUtf8, and CodePage932 still goes through codePage932()->toUnicode with an int size, so the decoded text and the words kept do not change.

The same pass touches the neighbouring files. Includes get sorted so forms/player.h comes before game/game.h, the raw template declaration goes on one line, long test-case initializers are joined or split, and the memchr loop and bench::row call are rewrapped. None of this changes behaviour. The existing word list, flash and benchmark tests should pass unchanged, and the check worth making is that the formatter then reports nothing for these files.